The settings tests and the bookmarks tests each keep their own copy of the helper that encodes 16-bit values as little-endian bytes, and their own five-call reset sequence. Because these are copied by hand, the two suites can drift apart. Both suites should share one definition of each.

At the moment both test files define Entries in an anonymous namespace. It packs each uint16_t as its low byte followed by its high byte. Each fixture's SetUp also calls, in this order, fake::ResetAll, ResetReaderSettings, ResetShellState, ResetBookmarks and ResetSettingsState. When a new piece of global state needs resetting, someone has to remember to add it to both fixtures. That duplication is the problem I want to remove.

I'll move both into a shared test header, settings_fixture.h, under a settings_test namespace. That header exposes Entries and a ResetSettingsWorld function that runs the same five resets in the same order. Each test file then pulls in Entries with a using-declaration, and SetUp becomes a single call. Utf16Bytes exists only in the settings test, so I'll leave it local for now. TearDown, which calls FreeBookmarks, also stays in each fixture. I'll make the shared Entries inline so that having both test files in one binary doesn't cause duplicate definitions. The test build probably has to pick up the new header's directory. The existing byte-level assertions should keep passing unchanged, and that is the check that the shared helper encodes exactly as the old copies did.